When a search gets no reply, the window's one-line marquee shows the title and then the start of a long multi-line account. The useful part is usually cut off by the width. An example is that no card is up, that a card has no IPv4 address, or that the firewall may be dropping replies. The marquee should lead with the single most telling reason, so the user sees why nothing answered without opening the tooltip. The tooltip and the screen reader text should still carry the whole account.

Today Account builds the no-reply message as the title plus lines joined by newlines. The notifier flattens that by turning newlines into spaces and putting a colon after the title. The marquee then elides the result to its width, so the opening "Контроллеры не найдены: ..." eats the room, and the reason is often lost. I'd rather not teach the notifier about no-reply facts. Instead the message gets an optional one-line form. The notifier uses it when it is present and falls back to title plus flattened text when it is empty, so write outcomes keep showing "Параметры записаны: Контроллер ...". The notifier keeps the line in its own member and clears it on Withdraw. The tooltip and accessible description stay the whole standing message.

In this file I pick the reason in a fixed order, behind "Нет ответа: ". The first case is that no card is up. Next, if the request went out on no card, that the cards lack IPv4. Next, the firewall when FirewallMayDropReplies. Next, any bare card without an address. Otherwise, the cards the request went out on. The bare-card phrase must say "у карты" for one card and "у карт" for several, with the names comma-joined. Tests should pin that the marquee starts with the chosen line. With only lo in the namespace, that line is "Нет ответа: ни одна сетевая карта не включена", and write outcomes keep the title-colon form.